The calculation is run again and again against the same reusable workspace, for example while the user edits a construction or while many variants are scanned. Every pass first zeroes a dozen or so per-layer and per-interface result vectors in the regular calculation and in the Glaser calculation. This reset is pure overhead, and its cost grows with the number of layers. Zeroing these buffers should be cheaper while results stay exactly as they are now: every element starts at zero and every vector has the same length as today.

Today calculateInto resets r.R, r.Z, r.R_liq, r.w_left, r.w_right, r.sk_Cond and r.m_condLayer with assign(n, 0.0), and r.T, r.psat and r.pv with assign(n + 1, 0.0). calculateGlaser does the same for r.Z_Glaser, r.R_Glaser and storage.Z_GlaserSummer with n, and for r.psat_Glaser and r.pv_Glaser with n + 1. assign with an explicit value copies the value into each slot one by one. The vectors live in a workspace that persists between passes, so their capacity is already there, and the only real work is writing the zeros. That per-element copy of 0.0 is what I want to make cheaper.

I plan a small helper in the anonymous namespace, zeros(v, n). It calls clear() and then resize(n). Clear drops the size to zero but keeps the storage. Resize then value-initialises every element, which for double means all bits zero. That typically comes down to a single memset instead of a loop storing a constant. A plain resize alone would be wrong: it keeps the old values in the elements that survive. A std::fill after resize would also work, but clear-then-resize is one idiom and does it all. In calculateInto the ten resets collapse into two range-for loops over initializer lists of pointers, one for the n-sized vectors and one for the n+1-sized ones. That keeps the two lengths visibly separate. In calculateGlaser I call the helper directly.

The n passed in is an int, so I cast it to std::size_t inside the helper. The early return before the resets stays where it is. I assume it rules out a negative count, but I should confirm that before relying on the cast. The first pass, with empty vectors, allocates just as assign did. stationaryCondensate, elsewhere, zeroes sk_Cond and m_condLayer in the same spirit. I should check that it agrees with these resets on size and on zero contents.

A test should run two calculations on one workspace. The first should have more layers than the second, so shrinking from a larger previous size is covered. After the second run, every reset vector must have length n or n + 1 and must match a fresh-workspace run exactly. The Glaser outputs and the condensate arrays need the same comparison.